Three send paths in CommandSender (SendFirst, SendPolling, SendCommand) each repeat the same opening steps. Each checks for a link and offline state, builds the CI-V frame from the current rig address and model, and drops the frame if the model's filter rejects it. The copies can drift apart, so that one path ends up returning NoLink or Filtered differently from the others. There is also a second private copy of the "raise an atomic counter to at least this value" helper, which duplicates one the command engine already has. I want one shared definition of each, with no change in behaviour.

Today each of SendFirst, SendPolling and SendCommand starts with the same block. It returns NoLink when the host has no link or is offline. It loads rigModel_ once and calls BuildCivFrame with rigAddress_, that model, the command, subcommand, data, host and size. Then, if the model is nonzero and FilterForModel rejects the frame, it returns Filtered. Only after that do the paths differ: SendFirst goes to engine_.SendFirst with a ticket, SendPolling goes to engine_.QueuePolling, and SendCommand handles the outside-turn logic. The three copies are identical except for a blank line, so the cause is plain duplication, nothing more subtle.

I plan to pull that prefix into a private member, Build. It fills a caller-supplied BuiltFrame and returns a SendResult: NoLink, Filtered, or Queued meaning "go ahead". Using Queued as the success marker avoids adding another enum value that would leak into the public result type. The cost is that callers must never pass that Queued value out unchanged as the final result. Each caller treats anything other than Queued as an early return and otherwise carries on with its own engine call, so the meaning holds. I considered returning an optional or a pair, but an out-parameter plus the existing enum keeps the call sites short and needs no new types. One detail matters: Build must load rigModel_ once and use that same value for both BuildCivFrame and the filter check, exactly as now, so a model change from another thread cannot split them.

BuiltFrame is now default-constructed in each caller before Build assigns to it. I need to check that the type is default-constructible and cheap to assign. It appears to be a plain frame struct with bytes, length, expectOk and a notification, so that is probably fine. The notification must still come from the built frame, because SendFirst reads frame.notification after the engine call.

The second cleanup concerns the anonymous-namespace raiseTo in this file. It duplicates the RaiseTo helper in the command engine's source, which is also file-local there. I am making that one a public static member, CGestCommand::RaiseTo, declared in the engine's header. I am deleting the local copy here and calling the engine's version both for lastTransmitRelease_ in SendFirst and inside the raise lambda in SendCommand. The compare-exchange loop does not change: it only ever moves the value upward, and it retries if another thread raced in. Putting it on CGestCommand, rather than in a separate utility header, fits the fact that both users already depend on the engine. Its internal callers in the engine file should keep working through unqualified lookup inside member functions, but I will check any free functions there that called the old helper.

Edge cases to keep unchanged: model 0 skips filtering entirely, the NoLink check happens before any frame is built, and a filtered frame never reaches the engine, so it triggers no listener notification and raises no counter. In SendCommand, the outside-turn refusal check must still come after Build, so that NoLink and Filtered win over Refused, as they do now.

Tests should pin down the following. With no link or offline, every path returns NoLink and the engine sees no calls. With a model whose filter rejects a command, every path returns Filtered. With model 0, unfiltered frames go through. On success, SendFirst still notifies listeners and raises lastTransmitRelease_ for subcommand 0x00. RaiseTo should be tested directly so that it never lowers a value and does move it up.